Screen readers cannot name many of the app's controls. The arrow back button, the menu buttons, the explorer's up and go buttons, the path field and lists, and the home page's banner and tiles are silent or read as bare glyphs. Each should be announced in the user's chosen language, and Tab should move through the home page in reading order.

Today the translation table in this file has entries for messages and question buttons, but none for icon-only controls. A screen reader meets ">", an arrow or a bare list and has nothing to announce. Several of those controls, such as ListBox3 through ListBox6 and lvHistory, already have a matching heading in langText or ExtraText, so I can reuse those. Back, Menu, the explorer's up and go buttons, the folder path field, the contents list, the subfolder list and the banner's tap action have no text yet. I'm adding one ExtraText case for each, with English, Traditional and Simplified Chinese, next to the existing entries before Yes. That way they follow the chosen language like every other string.

The names have to be set again whenever the language changes, so the naming belongs in ApplyLanguage and in HomeScreen::applyLanguage, not in constructors. The banner's name carries the live file count, so showTodayFileCount has to refresh it. Its action goes into the description instead. A test should check that each new id returns non-empty text in all three languages. It should also check that switching language renames the controls.